Thread reports always go straight to the standard error stream, bypassing the framework's debug log. So they can't be redirected or captured the way other diagnostics are, for example in tests. Thread report lines should go through the shared debug log and keep each line whole.

Today the WriteLine helper in the thread report code writes each line to std::cerr with a single write and then flushes. That single write per line is what keeps two threads' reports from interleaving inside a line. Because it is hard-wired to cerr, none of the DebugLog redirection applies. A test that captures debug output, as the notification tests now do through a capture helper, never sees thread reports.

I'll route WriteLine through DebugLog::Get().GetNarrowOutput() and keep the one-write-plus-flush shape. The no-interleave guarantee then depends on that stream behaving the same way. I still need to check how DebugLog's narrow output handles concurrent writes. I'd rather not add a locking layer here.

The iostream include goes away and DebugLog.h comes in; sstream stays.

A test should capture debug output, trigger a thread report, and check that each full line appears in the captured text.